The property-bag persistence test compares a string of every saved property name and its variant type code, so it breaks on harmless differences in how individual properties are typed. It should check only what matters: how many properties are written, that Min is left out, that Vertical is boolean and Max is a four-byte integer.

Right now the test walks `bag.values` and builds a string of the form "name=vt ". It then compares that against one fixed literal listing BackColor, BarColor, BorderStyle, Max, Value and Vertical with their numeric type codes. That pins the iteration order of the container and the exact variant type of every property, including the colours and BorderStyle. Those types are a property of how the control serialises values, not part of the save contract this test is about. The contract is narrower: six entries are written, Min is omitted, Vertical is stored as `VT_BOOL`, and Max as `VT_I4`. The load-and-compare step against `clamped` already checks that the values round-trip.

I'll replace the string with a direct check of those facts. I'm using one `EXPECT_TRUE`, which gives a less descriptive failure message than separate expectations. I'll test the size first so that `operator[]` on `bag.values` only runs once the count is known to be right. If Vertical or Max were missing, `operator[]` would insert an empty variant whose type isn't `VT_BOOL` or `VT_I4`, so the check still fails.